Drawing colour bands over the TIN is slower than it needs to be. Every triangle rebuilds a full rasteriser vertex for each of its corners and recomputes the screen pixel, even though each point is shared by about six triangles. Corners already inside the view should be projected once per pass and reused, and the pixels drawn must not change.

Today ProjectCameraPoints caches each point's camera coordinates, projection, depth and outcode. But every triangle still goes through VertexOfPoint and DrawTriangle3D. That path rebuilds a RasterVertex, rechecks that the values are finite, and recomputes sx and sy and the depth word for every corner it touches. Points are corners of about six triangles, so most of that work is repeated. I want the header to declare a compact ScreenCorner that carries exactly the fields the back-face test and the triangle setup read. I also want ScreenPosition, so the caller computes the pixel once with the same ScreenColumn/ScreenRow rounding. The last piece is DrawScreenTriangle, which does the back-face test and then the same setup DrawTriangle3D uses for unclipped triangles.

I am not adding a second rasterising path. Instead I will make SetUpTriangle and the inside-volume drawing templates over the vertex type, so both entry points stay pixel-identical. The edge cases matter. The shortcut applies only to corners with outcode 0 that are finite, and only when no depth bias is on, because the bias changes w. The depthFixed field is not carried and is passed as 0. Tests should check that the output is identical to DrawTriangle3D for inside triangles, including back faces and corners that share one height.